The help window has no way to return to the previous page after following a link between topics, and no keyboard way to close it. Other viewers in the program close with Esc or Ctrl+W, but help does not. Users who jump from one topic to a related one are stranded and have to reopen help from the program to get back. I want help to offer a visible Back control, usable from the keyboard, that is enabled only when there is somewhere to go back to. Esc and Ctrl+W should close help like the other viewers do.

Right now ShowHelpTopic keeps a single static QPointer<QTextBrowser> and makes the browser itself the top-level window. It deletes on close, opens external links, and is sized from its font metrics. Each call sets the source, then shows, raises and activates the window. A bare QTextBrowser has history internally, but it exposes no control for it, and the window has no close shortcut. So there is nothing on screen for going back and nothing to close with the keyboard.

I'll turn the window into a plain QWidget that holds a layout. A small factory in an anonymous namespace builds it. The window keeps the "HelpWindow" object name so anything that finds it by name still works. Inside it, a QTextBrowser named "HelpPage" sits under a row with a "&Back" QPushButton named "HelpBack". The button starts disabled and follows backwardAvailable, and clicking it calls backward. That reuses the browser's own history rather than tracking pages myself. I set autoDefault off so Enter doesn't fire Back by accident.

For closing I add one QAction per key sequence, Escape and Ctrl+W, each wired to QWidget::close. I attach the actions to the window, whose default window-context shortcut works whichever child has focus. I'd rather do that than subclass and override keyPressEvent. WA_DeleteOnClose stays, so closing still destroys the window and the QPointer goes null. The next call then builds a fresh window.

In ShowHelpTopic the static pointer becomes QPointer<QWidget>. Since the page is now a child, the call finds it with findChild by its "HelpPage" name and sets the source there. That name lookup must match the factory exactly, or the call dereferences null. The window grows a little taller, 36 lines instead of 34, to make room for the button row.

Other code that treats "HelpWindow" as a QTextBrowser, such as screenshot or UI tests, probably needs a look. Tests should check a few things. Back starts disabled. It enables after following an internal link and returns to the first topic when clicked. Esc and Ctrl+W both close and delete the window. A later ShowHelpTopic call creates a new window and shows the requested page.